Scans of very large folders use too much memory, because every item in the list carries a lot of per-item data. Each item stores its full path as its own string, even though thousands of items repeat the same folder. It also holds three full date-time objects, and its fields are laid out with padding gaps. With a million items this adds up. I want each item to cost less memory while behaving exactly as before. Paths must read back whole, the new path must come out the same for every kind of path, and times must keep their local meaning, with an absent time still distinguishable from a real one.

Today FileItem keeps original_path as a plain QString and the three times as QDateTime, which is invalid when the time is absent. The fields interleave small members with QStrings: selected sits after the times, and problem_detail sits between the enums and is_dir. A scan builds every item from entry.path, so each item carries its own copy of the folder prefix. Every QDateTime in local time probably carries more than a number. Across a million items, that repetition, the date-time overhead and the padding make up most of the per-item cost.

My plan is to keep the path in two parts, a folder part that items from one folder can share through implicit sharing plus the entry's name. It should still read back whole through text(). Each time becomes a millisecond stamp plus the local offset it had, which keeps the local meaning a QDateTime gave without its weight. The scanner already knows the offset from its LocalTimeConverter, and complete() can get it from offset_at_msecs. Converting everything to UTC would be smaller but would lose the local offset. Interning whole path strings would still store one string per file. I also reorder the members by size, with strings and the map first, then qint64 and the times, then the enums and the bools. The constructor's initialiser list has to follow the new order.

get_full_new_path currently searches original_path for its last '/'. With two parts, the last slash lives in the folder part, because the name holds none. When the folder part is empty, as with a bare name or a path given whole, I search the name part instead. The edge cases are a root path like "/x", a bare name, "./", a double slash, a "/./" inside the path, and a Windows path with backslashes, which has no '/' and must give the new name alone. A time exactly at the epoch must not count as absent, even though QFileInfo takes that value as "no time". Other callers that treat original_path as a QString still need a look and probably have to go through text().

The tests should run each full_new_path case both with the path given whole and split into folder and name as a scan keeps it. Both must give the same text() and the same new path. The tests should also check that the times keep their meaning across the change, and that a time at the epoch stays present.